When a data file can't be used, the file store says only that it is invalid. An ephemeris file shows "INVALID EPHEMERIS" with its path, and a delta-T table gets its usual complaint. Neither says why. The user can't tell a missing file from a truncated one, a folder sitting where the file should be, an unreadable file or a corrupt one. Each report, and the folder question after it, should name the file and say plainly what is wrong, such as "missing" or "too short (20 bytes)". Separately, a data directory typed without its trailing "/" should still work.

Today the store reads an ephemeris file by opening it and checking the header. It requires "EPHM", a positive step, a finite and sensible epoch, and enough bytes for the records the header announces. If any check fails, it returns nothing, and the caller shows "MSG INVALID EPHEMERIS:  " plus the path, then asks for a directory. An unopened stream takes the same path as a bad magic number, so the reason is lost before anything reaches the prompts. The delta-T lookup behaves the same way. Its message repeats on each ask and says nothing about whether the table is missing, short or nonsense.

I want the reason carried with the report, not folded into the existing text. The existing message strings are what the current tests check, and probably what other callers rely on. So the prompts get file-aware variants of the message box and the question. Each takes the text as before plus a problem naming the file and what is wrong. Their defaults probably just forward to the plain message and input. A richer front end can then show the reason without every plain-text path changing. In the test double I override both variants to record "file: what" and then call the plain versions, so the shown list keeps its current contents and the old expectations still hold.

The reason comes from looking at the file after the read fails. If stat fails, it is "missing", or "unreadable (permission denied)" when errno is EACCES. Then come "a directory, not a file", unreadable via access, "not a regular file", and "too short (N bytes)" when the size is below what was needed. Header checks that fail on content give "not an ephemeris file", and a NaN inside a record gives "damaged". For delta-T, a zero or NaN first year is "not a delta-T table", and a table ending before its last value is "too short".

There are edge cases to be careful with. A file shorter than the header reports its exact size. A file long enough for the header but short of the announced records is also "too short", with the size appended. That is why the tests match on a prefix using rfind at position 0 rather than equality. The count of -1, meaning 65535 points, on a 100-record file must also land on "too short". A missing file must still not be created.

Joining a directory and a file name currently assumes the directory ends in "/". A bare directory would glue the name onto the last path component. I'll add the separator when it is absent, without rewriting the caller's string, since the directory is passed by reference and the tests compare it afterwards.

The tests should pin down the following. Every invalid ephemeris case raises exactly two problems, one for the box and one for the question. The two are identical, and each begins with the path, ": ", and the expected phrase. The delta-T cases also raise two problems, with the first carrying the expected prefix. A directory given without its slash reads Jupiter's block and the delta-T value with no prompts, and the string stays unchanged. A directory created where CERES should be is reported exactly as "a directory, not a file".